The PDF output silently succeeds even when the document never reaches disk. A failed or short write, or a failing close, goes unnoticed, and a faulty document leaves no error status. Every failure should be reported and recorded so callers can detect it. Writing to /dev/null, a pipe or similar non-regular targets should keep working.

Today writeFile in the PDF driver warns with warnin(53) when pdf.faulty is set, and with warnc1(36, fileName) when fopen fails. It never checks the result of fwrite or fclose. So a full disk or an I/O error during the final flush produces a truncated file with no warning, and the faulty-document path sets no error state. I plan to route open, write and close failures through the shared reportFileError(g) from device/output.h, so the PDF driver reports them the way the rest of the output code presumably does. The faulty case should also set g.out.fileError = 2. I'll compare the byte count fwrite returns with pdf.doc.size(). I'll call fclose unconditionally so the handle is always released, then report once if either step failed.

The versioning in gfilnn now acts only on regular files. A device such as /dev/null is opened under its own name instead of being renamed or deleted. Tests should cover three things: an unwritable or full target, such as /dev/full where it is available, is reported; a faulty document sets fileError to 2; and writing to /dev/null raises no error.